The test signature handler cannot yet drive the host's newer behaviour. A verifying signature always reports digest 7, id 4 and trust 1, so tests cannot reach the unknown verdict or an invalid identity. A refused signing leaves nothing in the module's log, so the host's display of that run's ERROR lines cannot be tested. There is no way to hold a signing open long enough to interrupt it, and the validity logo is only ever offered for kind 1. The handler should let tests choose these outcomes, and its logo and text should follow the reported results.

Today sigValidate writes fixed results: digest 7, id 4 and trustFlags 1 when verifyDetached finds nothing wrong, and 0, 2 and 0 otherwise. getValidityText and getValidityLogoAtom both decide validity by whether the cabinet's digest equals 7. The logo is answered only for kind 1, as "Test Valid" or "Test Invalid". sigGetSigValue either refuses when failing("value") is set or signs straight away. That leaves three gaps for the host's tests. They cannot choose the results, the module writes no log on a refusal, and a signing cannot be held open long enough to interrupt it.

For the results I will read PDFHOST_TEST_RESULT as "digest,id,trustFlags", parsed with sscanf. It applies only when the signature actually verifies, and whichever of the numbers parse replace the defaults even when not all three do, so a broken signature still reports 0, 2, 0. Any chosen triple other than "7,4,1" also sets m.validation to "test result …". This means that even a case like digest 7 with an id that is not 4 carries a reason, and the host's ErrorText shows it. getValidityText therefore has to stop trusting digest 7 and instead ask whether m.validation is empty. Otherwise it would call such a signature valid while the host's verdict says otherwise.

The logo should match what the host now asks for. The host reads digest 3 and 6 as changed bytes and 0 to 2 as unknown. It requests kind 3 for an invalid signature, and kind 1 for a valid one or for an unknown one whose bytes are of unknown state. So kind 1 answers "Test Valid" for digest 7, whatever the id, and "Test Unknown" for digest 0 through 2. Kind 3 answers "Test Invalid" for digest 3 or 6. Every other combination returns HOST_NULL_ATOM, so a test can see that the host asks for nothing the verdict would contradict. I am keeping the handler deliberately simple instead of mirroring the host's full verdict logic. Its job is to answer what is asked, and the host's choice of kind is what is under test.

For the log, a refusal with PDFHOST_TEST_LOG set to N > 0 appends N pairs of lines to $APPDATA/Adobe/Quorvel/logs/plugin.log. Each pair is an "[Information] passo i" line followed by an "[Error] falha i: ação recusada" line, with the ç and ã written as raw Windows-1252 bytes E7 and E3. The file is opened in binary append mode, and the folder is created first with the error ignored. Appending matters: a second run leaves the first run's lines in the file, and the host must show only those of its own run, at most the last 10, decoded as Windows-1252. The writes happen before sigGetSigValue returns 1, so they are on disk before the host reads the log.

For interruption, failing("wait") sleeps 30 seconds after the refusal check and before signing. That gives a test time to send a signal and check the 130 or 143 exit status without the module ever finishing. This needs the chrono and thread headers, and filesystem, fstream and cstdio for the rest. The header comment should document both environment variables, the wait mode, and the logo rules, since the host's tests depend on them.

The tests to write are mostly on the host side. Verify with chosen results should give valid, invalid or unknown, with the right logo or none. A refusal should show exactly this run's last ten ERROR lines with "ação" decoded correctly. An interrupted wait should exit with 130 or 143. The default path still needs to pass with 7,4,1 and no reason text.